A disk whose GPT was written for 4096-byte sectors is only recognised when its primary header at byte 4096 is intact. If that primary is zeroed and only the backup in the last 4 KiB survives, the repair path may not see it as a 4096-byte-sector GPT. It could then write a new table in 512-byte sectors over a disk it misreads. Such a disk should be recognised from either header, reported as written for 4096-byte sectors, and left untouched. Tests should cover both the intact and primary-zeroed cases.

Today `read_existing_table` only looks for a 4096-byte-sector GPT at sector 8, meaning byte 4096, whenever `drive_sectors > 9`. It checks just the "EFI PART" signature. A disk whose primary was wiped therefore falls through to the later checks, and repair could go ahead in 512-byte units. The backup of such a GPT sits in the last 4 KiB, which is 512-byte sector `drive_sectors - 8`. I want to probe both places. Each header names its own LBA at offset 24, in 4096-byte units: 1 for the primary and `drive_sectors / 8 - 1` for the backup. Checking that field as well as the signature keeps a stray "EFI PART" from being taken for a real header. This only makes sense when the drive is a whole number of 4 KiB blocks, so the guard becomes at least 16 sectors and divisible by 8.

On the test side I am adding a data-driven case with two fixtures, "gpt4k.img" and "gpt4k-primary.img". It skips if the fixtures were not built. It runs `partitions --repair --yes` and expects exit status 1. It checks for "written for 4096-byte sectors" on stdout and "nothing was written" on stderr. It also confirms the file's SHA-256 is unchanged, which pins down that no byte moved.

The local `read_bytes` and `write_bytes` helpers in this test file are no longer needed here, so I am dropping them. Unrelated tidying elsewhere folds the duplicated sysfs reader and the GPT entry builder into shared helpers.